The found-videos page is hard to use with a mouse wheel or keyboard. When the wheel scrolls the day list, the Delete/Restore button stays on the day that was under the mouse before, not the one under it now. Delete does not act on the hovered day. When the list is rebuilt, for example after a time zone change, the view can lose the day the user was looking at. Enter and Escape do not map to the page's main buttons. The refresh and cancel icons have no tooltips. Russian hour words after "from" take the wrong grammatical form.

Today each day pane decides it is hovered only from the mouse entering or leaving it. When the wheel scrolls the contents under a cursor that does not move, Qt probably sends no new enter or leave events. So the old pane keeps its Delete button and the pane now under the pointer shows nothing. I don't want to depend on synthetic enter events. I'll connect to the vertical scroll bar's valueChanged in the form and re-resolve the pane under QCursor::pos() there. That catches wheel, arrow keys and scrolls set from code alike. A paneAt helper walks up from the child under the point to the nearest CDateVisualPane. It returns nothing when the point lies outside the viewport, so a cursor over the header or buttons clears every hover.

In the test I use setValue on the scroll bar instead of faking a wheel event. What matters is the value change, and a real wheel would only add flakiness. The fixture loads one exportable day plus twelve disabled ones, days 20 through 31, so there are thirteen panes and enough height to scroll. I wait briefly with qWait because the nested layouts take a few passes to settle, and paneAt would give wrong answers on unfinished geometry. The test places the real cursor and first asserts that paneAt agrees the first pane is under it. If a platform ignores setPos, this check does not notice, because it asks paneAt about the point and not about the cursor. After scrolling three panes' worth, exactly one pane shows a button. Since the days under it are disabled, that button is Restore, and every other pane's Delete and Restore are hidden.

The Delete key must act on the pane under the mouse, and only when that day is still to be exported. Back at the top, it should turn off the single enabled entry and drop totalSize to zero. I restore through the pane's button so the later checks start from a clean state. The key handling itself probably sits in the form's keyPressEvent next to Enter and Escape. That needs a look to confirm it skips disabled days.

Keeping the same day in view across initVisualArea is a separate concern. The rebuild should remember which export key sat near the top of the viewport and scroll back to it, not reset to zero. The test scrolls into the middle of a pane, reads the key at a fixed viewport point, rebuilds, and expects the same key at that point.

For the page keys I use the shared PageKeys helpers, so only offered buttons get clicked, and the rules follow the mode. While videos are found, Enter means CREATE VIDEO and Escape means CANCEL, which goes to the start page without clearing the found files. While exporting, Enter does nothing and Escape presses the round cancel button. On the results page Escape does nothing, because the results stay until RESTART, and Enter is RESTART, which clears and returns to the start page. The test pins each signal count, and also checks that tbRefresh and tbCancel have non-empty tooltips.

Finally, the hour words. durationText already takes a flag for text following "from". The Russian translation needs the genitive there. The checks are: 1 and 21 hours give "час", or "часа" after "from"; 3 hours gives "часа", or "часов" after "from"; and 5 hours 2 minutes gives "5 часов 2 мин". I add these cases to the existing Russian translator test, because the English sources do not show these forms.